The import dialog has several rough edges. When it is opened from a list window that stays on top, the dialog ends up hidden behind that window. After a failed store, the refused rows are meant to be listed first, but sorting on the problem text does not reliably bring them all to the top. The progress bars also stretch across the button row. Refused rows should come first and stay together in sheet order, and the dialog should stay visible and tidy.

Today OkClick sorts the importer's set by "ImportProblem desc;SheetRow". That orders rows by the reason text itself. Refused rows with different reasons get split up, and their order depends on the wording rather than on the sheet. I want a plain refused/not-refused key instead. The importer keeps an integer ImportRefused field, which Mark sets to 1 or 0 alongside the problem text. It also exposes the sort string through TImporter::RefusedFirstSort(), so the dialog and the importer stay in step. Because Mark now writes into a column the view may be sorted on, a posted row can move. So it collects bookmarks first and visits rows through GotoBookmark instead of walking by index. Mark is also skipped when nothing was marked before and nothing is found now.

In the dialog, I copy Qt::WindowStaysOnTopHint from the parent's top-level window, so the dialog does not open behind an on-top list. I add a stretch after the two progress bars so the buttons keep their spacing. A test should check that after a store with problems, every refused row sorts ahead of the clean ones and is in SheetRow order within its group. A second store that finds no problems should clear the marks.